Merging a set's XML into the stored copy is implemented twice: the general merge routine in the XML code and a hand-written copy in `mergeSet`. The two differ only in treating a weekly schedule as replace-whole. Keep one merge, so fixes land in both places and the schedule behaviour stays.

Today `mergeSet` copies attributes onto the base. It then matches each update child to the base child with the same tag and the same occurrence index, and appends any child that has no match. A matched `EnableTimeList` is overwritten whole, so spans removed from a schedule really go. Any other match is merged recursively. `mergeXml` already does the same attribute and positional matching, but it always recurses. A schedule merged through it would therefore keep stale spans, which is probably why the copy exists.

Rather than keep the duplicate, I give `mergeXml` a set of tags to replace whole and pass that set down through the recursion. `mergeSet` then becomes one call with `{"EnableTimeList"}`. Every other caller of `mergeXml` has to be updated for the new parameter, probably passing an empty set so it behaves as before.

A test should cover three cases. A schedule with fewer spans in the update must lose the extra spans. A nested ordinary element must still merge its attributes. A second same-tag child must match by position or be appended.